When the options ask for rows to be whole records rather than single lines, the file searcher still reads and matches line by line, so a record spanning several lines is split apart. Searches in that mode should match and report complete records per file, and should honour cancellation, resume and the configured block size like line search does.

Today FileSearcher always drives its own FileReader and LineMatcher. If a column scope is set, it also uses a field matcher. Nothing in it knows about records, so byRecord() has no effect on how a file is cut into rows. Record boundaries need different bookkeeping from the line path: held lines, the unfinished tail and long-line pieces all assume one row is one line. Threading record logic through those same members would tangle both modes. So I'll let FileSearcher own an optional RecordSearcher, held in a unique_ptr and built only when byRecord() is set. When it exists, search and resume hand off to it. search passes along the cancel and abort flags so stopping still works.

setPieceSizes must also forward the block size to it, so tests that shrink pieces cover records too. The long-line limit is only stored for the line path, and I still need to check whether records need it. Tests should pin down a record crossing a block boundary, resuming mid-file, and cancellation inside a record.